The failed-save test only hands the game's folder, the stage folder and slot file 3 to the unprivileged player in the read-only-file case. In the read-only-folder case, other missing permissions may also block the save, so the test does not show that the folder lock alone is enough. Every locked case should block the save with exactly one lock.

Today only the ReadOnlyFile case calls GiveToUnprivilegedUser on e.game.Dir(), the "stage" folder and SlotFile(3) before the chmod. The ReadOnlyFolder case just chmods the stage folder to 0555 and leaves ownership as it is. FailedSaveInChild probably runs the save as the unprivileged user. If so, in the folder case that user probably does not own the folder or the file, so the save may fail because of who owns them and not because of the 0555 mode. The test could then pass even if the code that respects a read-only folder were broken.

I will move the ownership handover out of the ReadOnlyFile branch into one block that runs for every lock other than Unlocked, ahead of both chmods. I will keep the Unlocked case as it is, since it needs no handover. I will widen the comment to cover both locks: a writable folder would let a new file replace the old one, and a writable file could be overwritten in place. The chmod for each lock stays inside its own branch. The ASSERT_TRUE on each path should still fail loudly if the handover itself fails.